When a port is a pseudo-terminal, FindHolders reports the program at its far end, such as a simulated radio or a terminal window that holds the master and often the slave too, as if it were in the way. Users are then told to stop a process that is supposed to be there. Only programs that actually took the port should be listed.

Today FindHolders canonicalises the device path and walks each process's fd directory, skipping skipPid. It records any process with a link equal to the target and stops at the first match. A process that opened /dev/ptmx for this pty is the other side of the conversation, yet if it also opened the slave it is reported. For a /dev/pts/N target I will check every fd whose link is named ptmx. I will read its fdinfo entry and look for a line "tty-index:\t" followed by N. A process with such a line is the far end and is not listed, even if it also holds the slave. Devices outside /dev/pts keep the old behaviour. I am using fdinfo rather than guessing from the command name because it identifies the exact pty.

The tests need reworking. The forked child in both pty tests inherits the master, so it would now count as the far end. The child must close master before opening the slave, which matches a real program taking the port. I am replacing pause with sleep(20) so a stray child cannot hang forever. The header comment needs the same exception added. The test should show that the test process, which holds the master, is not reported even after it opens the slave itself.